The first line of the silent-run log carries the local date and time as "dd.mm.yyyy hh:mm:ss". The code that builds it concatenates a dozen small strings, and each step creates a new string just to produce nineteen characters. The output should stay exactly the same but be built without that churn. The test should also confirm that the stamp is the run's actual local time, not only that it has the right length.

Today LocalTimeText pads each field except the year through TwoDigits and joins everything with "+". Every operator creates another temporary std::string. The result is right, but the work is out of proportion for a fixed-width stamp. My plan is to start from the pattern "00.00.0000 00:00:00" in a char array and write each digit pair into place: day at 0, month at 3, hour at 11, minute at 14, second at 17. The tens digit is value / 10 and the units digit is value % 10. This works because every tm field involved stays below 100, including a leap second of 60. A formatting call like strftime would also do the job, but writing the digits directly is simple and has no locale or buffer-size questions.

The year is the one field that can vary in width. The old code wrote std::to_string(year) whole, so a year below 1000 or above 9999 has to keep that form. For those cases I take the first six characters, append the full year, and then append the rest of the pattern from position 10. Otherwise I fill positions 9 down to 6 from the year. The null check on localtime stays as it is.

In the test, I record strftime with the same format just before and just after RunSilent. Then I require the stamp to sort between the two readings, since within one day text order matches time order. If the run crosses midnight, I skip that check.